The CString class's GetAt, SetAt and operator[] trust the caller to pass an in-range index. A negative or too-large index reads or writes memory outside the string. Out-of-range indices should instead give a NUL character on read and leave the string unchanged on write.

Right now GetAt and SetAt cast the int index straight to std::size_t and index m_text with it. A negative index wraps to a huge value, and an index past size() goes beyond the string's characters and terminator, so either one touches memory the string does not own. operator[] forwards to GetAt, so it has the same problem. The header comment says the index must be within the string, but nothing enforces that. I am keeping the int signature and adding a bounds check, not switching to std::string::at. That way callers never see an exception, and a read outside the string simply returns '\0'.

A single private InRange helper checks that index is at least 0 and that its cast to size_t is below m_text.size(). Checking the sign first keeps INT_MIN from wrapping. Both accessors use the helper, and the doc comment changes to describe the new contract. A test should call SetAt and GetAt with -1, INT_MIN, the length, and INT_MAX, then confirm that each read returns '\0' and the text is unchanged.